Today the converter describes its formats in several separate places: the accepted values of --from and --to, the program's description, the help's "Formats:" line, and its list of extensions. These are hand-written copies, so adding or changing a format means editing each one, and any slip makes the help lie or an option refuse a valid format. I want every place that offers or names a format to follow a single description of the formats, and a test that catches any drift.

Right now playlist_format.cpp keeps a small array of format, extension and title, used only for name lookup. The command-line parser repeats the same formats on its own. CLI::IsMember gets literal lists: seven names for --from, five for --to. The footer spells out which formats are read and written and which are only read, and the description lists titles in the same hand-kept way. Nothing ties these together. A new format, or a reader or writer added for an existing one, could easily be missed in one of them.

I'll grow the array into a format table, one FormatFacts row per format, carrying its reader and writer factories. A null MakeWriter means the format is only read. AllFormats() exposes the table, and the parser builds its choices, footer and description from it. That makes "writes" a property of the row, not of some list that happens to agree with it.

The test should check, for every row of AllFormats(), what the user actually sees. Passing the name to --from must never give CLI11's "not in {" error. Passing it to --to must give that error exactly when MakeWriter is null. The help's first Formats line is split at the ";". After commas are turned into blanks, the name must appear as a whole word in the written part or the read-only part, depending on the row. The extension list must contain "."+name+",". The last format is followed by ", compared", so the comma check holds for it too.